The header that names effect resources also declares a general helper for reading decimal-digit text, the helper that turns the pedal's "0014" into 14. Other parts of the code want the same parsing without pulling in effect-name concerns. It should live in a shared core place, with the same behaviour.

Right now this header declares `decimalFromDigits`, which reads text made only of decimal digits. Empty text, any other character, and values beyond 32 bits give nothing. It sits next to `EffectResourceName` and the newest-algorithm reader. The digit parsing has nothing to do with effect names. Code that only needs to read the pedal's four-digit algorithm or two-digit effect number would have to include an effect-naming header to get it. I'm moving the declaration into "core/decimal_digits.h" and including that here. Callers that get it through this header keep compiling, and the contract stays as it is.

The definition probably has to move out of this header's source file into a matching core source, and the build needs to list it. The includes `<optional>` and `<cstdint>` may no longer be needed here, but the algorithm reader probably still returns an optional, so I'll check before dropping them. Tests should keep pinning "0014" to 14, and should check that an empty string, a blank, a sign, a hex letter and an overflow past 32 bits all give nothing.